Hiding many rows or columns by giving them zero size (with no grid lines) makes the grid slow, because it works out which lines are shown by stepping past hidden lines one at a time. Scrolling, painting and the scroll limits should cost about the same as they would with only the shown lines present.

Finding the first shown line after a position, or the last line whose offset is not past a pixel, currently means stepping line by line. For a long run of zero-extent cells at a zero line width, this is linear in the hidden count. The old customgrid helper for the smallest first column that keeps the last column whole says it "walks back from the end over the visible columns only", and those walks probably have the same cost. GridAxis already has non-decreasing offsets and a binary-search indexAt. So I am adding two searches to it rather than caching which lines are visible. lastIndexAtOrBefore returns the largest index from 0 to count whose offset is at most pos, or -1 for a negative pos. It rounds mid up so that lo always moves when it is set to mid, and it does that step in qint64.

nextShown returns count when index is at or past the end, and it treats a negative index as 0. It returns index itself when extent plus lineWidth is positive. Otherwise it asks indexAt for the cell holding offset(index). Zero cells have empty spans, and earlier cells end at or before that offset, so the answer is the first cell that takes pixels, or count when none does. I still need to check each customgrid walk and switch it over. Tests should pin down runs of zero cells in the middle and at the tail, ties where lastIndexAtOrBefore must take the last index, pos beyond the total, and a negative pos or index.